Parts of the source no longer match the project's formatter settings. Long calls and conditions are wrapped by hand where they should sit on one line, some that overflow the line limit are not wrapped, and include blocks are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch. That churn buries real changes in reviews and trips any formatting check. The code should read the way the formatter leaves it, with no change in behaviour.

In this file, signUI hands runMember a lambda whose single call to signUISteps is spread across several lines, although the formatter wants the whole lambda on one continuation line under the opening argument. CheckP11TokenInOut has the opposite problem: an if statement with its early return on one line that runs past the column limit, so the return belongs on its own indented line. I'm applying what the formatter produces rather than hand-tuning each spot, since any hand choice would just be rewritten on the next run. The tokens stay identical, so the fail call and its message text, "CheckP11TokenInOut -> The Component can not verify the URL", and the signUISteps arguments do not change.

The same pass touches the sibling control's signUI, the CControlKit host-gate lambda, include ordering in several files, brace spacing, and a test table. There the expected messages such as "CHaldrinCtrl::CallGRD -> The Component can not verify the URL" are only rewrapped. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.